Transforms just above the blocking threshold still run their passes over the whole array. An array of up to two blocks (2^12 values) never gets the cache-friendly block-by-block treatment. Larger arrays can also be left with a sweep of the whole array that does only a single pass when the passes after the blocked part are odd in number. On processors with a 48 KiB first-level cache, four1 and realft at 2^12–2^16 are measurably slower than they need to be. The passes should be split so that every size above one block benefits and no full-array sweep is wasted on one pass. Results must be unchanged.

Today `passes` picks `block` as the whole count when `count <= 2 * kPassBlock`, and `kPassBlock` otherwise. It runs `cached_passes` per block up to `in_block`, the smaller of `through` and `block`. It then runs `cached_passes` over the whole array from `2 * block` up to `cached`, which is `through` capped at `kCachedLength`. Passes beyond that are done one at a time with factors made per chunk. So a 2^12 array runs every pass over the whole 32 KiB-plus array. For larger arrays, the number of doublings from `block` to `cached` can be odd. The whole-array passes are probably done in pairs by `cached_passes`, so in that case one sweep carries a single pass, which costs a full trip through memory for half the work.

I will drop the two-block allowance, so any count above `kPassBlock` is blocked. I will compute `cached` before the block loop. Where blocking is real (`block < count`) and the block passes would reach the full block, I look at the parity of the doublings from `block` to `cached`, using `std::countr_zero` of `cached / block` as a 32-bit unsigned value. If that parity is odd, I halve `in_block`. The block's last pass then moves out to join the later passes, and their count becomes even. The whole-array stage must start at `2 * in_block` rather than `2 * block`, otherwise the moved pass would be skipped. Doing it this way keeps the pairing logic inside `cached_passes` untouched. The alternative would be to teach the whole-array loop to fuse an odd pass differently, and I think that is more intrusive than moving one pass into the blocked part.

Edge cases are as follows. When `through < block`, `in_block` stays at `through` and nothing is halved, because the later passes are empty. The same holds when `count <= kPassBlock`. When `cached` equals `block`, the ratio is 1 with zero trailing zeros, so the parity is even and nothing changes. The halving only applies when `in_block == block`, so `cached / block` is at least 1 there, assuming `kCachedLength` is not below `kPassBlock`; I should confirm that. `std::countr_zero` needs `<bit>` and `std::uint32_t` needs `<cstdint>` if they are not already included. The comments above `kPassBlock` and `passes` need to describe the new split and the measurements behind it.

Tests should compare forward and inverse transforms against a reference, or check that a round trip returns the input. They should cover sizes on both sides of `kPassBlock` and `2 * kPassBlock`, including 2^12, 2^13, 2^14 and 2^16. They should include both parities of the later-pass count, and also calls where `through` is below the count, as a real transform probably uses. Both `Start` modes should be covered, so the permuted path's `first_two_passes` per block is exercised with the new block size.